The GPU layer cannot draw into a window today. An instance is created only with the extensions the layer picks for itself, so the window library cannot get a surface made. Adapter selection ignores presentation, so it may choose a GPU or queue family that cannot show pictures in a given window. Devices are created without swapchain support. The wanted outcome is that callers can pass the instance extensions their window library reports. They can also ask for an adapter that is able to present to a particular surface, and get a device able to present with it.

Right now create_instance builds its extension list from validation features and debug utils when they are available, and nothing else. request_adapter walks the physical devices and takes the first queue family with both graphics and compute. If none exists it skips the device. It then ranks devices by type and power preference. request_device enables robustness2 when the adapter has it and no other device extension. A window library such as SDL tells us which instance extensions a surface needs (VK_KHR_surface plus a platform one). We have no way to take those in, and nothing downstream knows about swapchains. The header already has a placeholder comment in RequestAdapterOptions saying a surface comes with the window. This is where that placeholder gets filled in.

On the instance side, InstanceDescriptor gains a list of extension names as std::string. I append each name unless it is already in the list, for example debug utils requested twice. The pointers I push are c_str() of the descriptor's strings. That works as long as the descriptor outlives vkCreateInstance, which it does within this call. When the caller asks for VK_KHR_surface I record impl->surfaces. That flag is my signal that surfaces can exist at all, and so that looking for the swapchain extension on devices makes sense.

For adapters, I compute per physical device whether swapchain is usable. That needs the instance to have surfaces and the device to report VK_KHR_swapchain through has_device_extension. When options.compatible_surface is set, I reject the device outright if it lacks swapchain. I also reject it if the surface was made by a different instance, because using a VkSurfaceKHR across instances is invalid. The queue family search keeps its graphics-and-compute requirement. With a surface it also requires vkGetPhysicalDeviceSurfaceSupportKHR to succeed and report true. I considered a separate present queue family, but the rest of the layer assumes one queue_family. Requiring one family that does everything keeps submission and presentation on one queue, and common hardware offers such a family. After that I also ask for the surface format count and reject the device if the query fails or returns zero. A device that passes support but offers no formats could never be configured, so default_configuration would have nothing to pick.

The result goes into AdapterImpl::swapchain. request_device copies it into DeviceCore::swapchain and enables VK_KHR_swapchain among the device extensions. The force_fallback and ranking logic stays as it is and runs after these filters. If no device qualifies, the existing no-adapter path covers that. Note that swapchain is enabled whenever it is available on a surface-capable instance, even without a compatible_surface request. That lets a surface made later still be configured on that device.

Other pieces have to follow: SurfaceImpl must expose its instance and its VkSurfaceKHR, and InstanceImpl needs the surfaces field. The recorder needs a command that moves the image to PRESENT_SRC. Submission has to wait on acquire semaphores, which the recorder and submit_commands work already reflects.

A test should run under a private Xvfb display with SDL. It passes SDL's Vulkan instance extensions to the instance, makes a surface, and requests an adapter with compatible_surface set. It then checks that the request succeeds and that a device can be made and configured. Ideally it also presents a cleared colour and reads it back from the X window. A request with a surface from another instance should yield no adapter.